The game gives no way to see how well it performs while playing. I want a command-line option, which users will type as --frame-stats, that prints play-frame times (p50, p99, max) and GL draws per frame when the game exits. This lets regressions in rendering cost be measured.

Today ParseCommandLine knows only --seed, --replay, --report, --help and --version, and UsageText lists just those. The renderer already counts draw calls through CountDrawCall, but the count is never reset or reported, so no one can read frame cost from a run. The measuring belongs in the SDL backend. In this file I only need to turn the argument into a boolean frameStats on CommandLine and document it in the usage text. main can then pass it to the backend. Like --report, it is a plain switch with no value, so it never touches the hasValue check.

There is one edge to decide. Menu and score screens should not dilute the numbers. So the backend should count only frames that drew the 3-D scene. It should also reset the draw count on every flip, not just read it, so that counts from skipped frames do not leak into the next frame. The summary prints at DxLib_End. A test should check that --frame-stats sets the flag when it comes after another option such as --report, so that it combines cleanly with the other options.